xmlsweep-check has no way to say what a rule means from the command line; a user sees a rule name at the end of a gnu line and must look elsewhere. Wanted: `xmlsweep-check --explain RULE` printing the rule's meaning, an example and the fix, agreeing with the SARIF rule help.

Right now the SARIF writer has a local HelpOf that builds a rule's help text from rule.meaning, rule.example and rule.fix. Its comment already claims this matches what `xmlsweep-check --explain` says, but no such option exists. Adding --explain means the check tool needs the same text, so the helper has to leave this file. If I copied it instead, SARIF help and the explanation would drift apart. So I move it into the batch diagnostics as RuleHelp, next to a new Explanation, and have Sarif call batch::RuleHelp. While it moves, RuleHelp indents every line of the example by four spaces, since multi-line examples read poorly flush left. That changes SARIF help text too, and I accept that.

Edge cases: an empty example or fix is still skipped. The message table also needs real examples and fixes filled in. Tests should check two things. First, each message's example, read under its own rules, fails with that same message. Second, `--explain` succeeds for every id from batch::RuleAt and exits 2 for an unknown rule.